Saving through the file-system write command, whether as a whole write or an append, currently treats whatever sits at the chosen path as something it can open and write. If a pipe is there, the command waits until some reader appears, so the page's call never returns. A socket, a folder or a device such as /dev/zero fails with a bare system error, or accepts the bytes. Writes should take only a regular file or one of the output devices the exports already accept. Anything else should be refused at once with "failed to write file <path>: not a regular file", and nothing should be left behind.

Today `write_bytes` opens the target with `std::fopen`, using "ab" or "wb" depending on the append flag, and maps any failure to the errno text. The kind of file is never checked. On a FIFO that open blocks until a reader shows up, and the request sits there with it. A folder or a listening socket fails with whatever errno the open gives, and /dev/zero quietly takes the bytes. None of this matches the way the exports choose their targets. They accept a regular file or one of the known output devices and reject everything else.

I split the two paths. The whole write keeps a plain "wb" `write_bytes`. The append goes to its own `append_bytes`, which resolves the path through its links with `util::through_links` and checks it against `util::OutputTarget::OUTPUT_DEVICES`. It refuses anything that is neither a regular file nor one of those devices, and it does this before opening. The refusal is a single `not_a_regular_file()` error with the text "not a regular file", so the reply reads "failed to write file <path>: not a regular file".

A check made before opening can go stale. Something could put a pipe at the path between the check and the open. So the open should never wait: opened non-blocking, a pipe without a reader fails straight away. The kind is then judged again on the descriptor that was actually opened. Checking only the path would leave the hang possible, and checking only after a blocking open would not prevent it. The whole-write path should refuse the same kinds. I expect it goes through a temporary file, given what the test checks, so that refusal must also leave no temporary file behind. I still need to look at how that path handles it.

The edge cases I want covered are a symlink that points at the FIFO, which must be judged by what it points to. Others are a bound and listening Unix socket, an empty folder, and /dev/zero as a device outside the allowed set. Each is tried as a whole write and as an append. On the accepting side, a new regular file is created by the first whole write and grows on append. /dev/null, one of the output devices, must still accept both kinds of write.

The test `WritesRefuseWhatIsNoRegularFileAtOnce` creates the fifo, the link, the socket and the folder in a temporary directory. It allows each path in the scope, as a save pick would, and sends `plugin:fs|write_file` directly so it can wait with a guard. If a write does not answer in time, the test opens a non-blocking reader on the FIFO to release the writer before recording the failure, so a regression cannot hang the suite. Each case must come back as an error with the exact text. Afterwards the FIFO must still be a FIFO and the folder must be empty. The directory must hold exactly four entries, which proves nothing temporary was left.

The last part of the test checks the working paths. Both writes to notes.txt and to /dev/null return "null", and reading notes.txt back gives "bytesbytes", which shows that the append really appended. The new headers cover `mkfifo`, the socket calls, `open` and `strncpy`.